When a course is set up in 课程信息设置 but the student grade table has no column for it, generating exam rooms, seat numbers and the 登分册 fails with a generic database error. The user cannot tell what went wrong. Generation should refuse up front, in every order (total, number, random), and name the missing courses. It should tell the user to check the course settings and leave the existing tables untouched.

Today `generate` reads the course names from kcinfo and goes straight into the transaction. The statements that build 登分册 need one xscj column per course. If a kcinfo course has no such column, a statement fails, everything rolls back, and the caller sees Problem::Database with the engine's "number:description" text. The old tables survive, but the message only says that an error occurred, so the user has nothing to act on. The cause is a mismatch in the user's data, not an engine failure. It belongs with the other refusals such as NoGradeTable, checked before any table is dropped.

I will compare the course names against `db.columnNames(tbl::xscj)` case-insensitively, before the LargeCache and Transaction are set up. Every missing course goes into a new `courses` list on GenerateResult, in kcinfo order. The result gets a new Problem::CourseMissing. Its message quotes each course in “” and joins them with 、, so names containing spaces come out intact. Tests should cover all three orders: the refusal and exact message, two missing courses, the unchanged 登分册, no 物理 column, the CLI exit code, and success once the courses are mended.